Creating a deep directory path takes far too long. For a path with n components, every prefix is resolved again from the root, so the cost grows with the square of the depth. Paths a hundred levels deep, with links climbing back out of them, should work and cost roughly n log n steps. Behaviour must stay the same: links that climb back to the root's files still work, one level further is refused, an existing file in the way is an error, and existing directories are reused.

Today makeDirectories goes through every '/' in the path. For each prefix it calls openBelow to see whether that prefix is already a directory. If it is missing, it calls placeOf on the prefix, runs mkdirat there, and then opens the prefix again to check it. Each openBelow walks the whole prefix from the root, so a deep path costs quadratic work, and each created level adds a placeOf and a second full resolution.

The directories that exist form an unbroken run from the root. If some prefix opens as a directory, every shorter prefix does too. So I can bisect over the component ends to find the longest prefix that exists, which takes about log n openBelow calls of at most n steps each. I keep the fd of the last prefix that opened, and it becomes the parent. Every component below that is missing, so for each one I call mkdirat against the parent and then openat with O_NOFOLLOW | O_DIRECTORY, without resolving from the root again. A name that turns out to be a link at that point is refused rather than followed.

Errors keep their current meaning. Only ENOENT narrows the search. Any other errno returns false, which covers a path that leaves the root or a file that stands where a directory should be. EEXIST from mkdirat is still accepted. An empty path leaves the parent at the root and returns true. Empty components from a trailing or doubled slash still need a look, since mkdirat with an empty name fails; the path is probably normalized before it gets here. A test should build a path a hundred levels deep. It should add links that climb back through all of it, check that reads and writes through them reach the root's files, and check that one step higher is refused for read, write, mkdir and list, with nothing outside the root changed.